Building with stricter compiler warnings is noisy. Action structs written with designated initializers that skip optional fields draw missing-initializer warnings. Test lines that put a bare EXPECT inside a one-line if draw dangling-else warnings. We want a warning-free build without changing behaviour.

Action is an aggregate that call sites fill in with designated initializers, usually naming only the fields they need. Today only modifierMask and isAvailable have default member initializers. The title, keyEquivalent, isEnabled and perform members have none, so any initializer that leaves one out probably trips the missing-field-initializers warning. Those fields are already value-initialized to an empty string or an empty std::function, so adding an empty brace default to each changes no behaviour. It only states what isAvailable already states. Naming every field at every call site would be noisy, and turning the warning off would lose it where it matters.

I leave command without a default on purpose, so an action that forgets its command still gets flagged. The test files need braces around EXPECT_TRUE inside single-statement ifs, because the gtest macros probably expand to an if/else. A check worth keeping is that an Action given only command and perform has an empty title and keyEquivalent and an empty isEnabled, so it counts as always enabled.